The main window's year arrows, year buttons and table scrolling keys work out the table's state on their own. The arrows read the shown year back out of the banner caption's text. The page and arrow keys repeat scroll arithmetic that the year table also has. Choosing a year sets shared state and then switches the table's mode as two separate steps. This breaks easily if the banner wording changes, and the two copies of the scroll rules can drift apart. The main window should ask the year table for the year shown and the scroll answers, and pass a chosen year to the table in one step, with unchanged behaviour.

Right now `ImgBack_Click` and `ImgFoward_Click` call a local `bannerYear`. It reads digits from index 15 of `bannerText()`, which is the position after "Financial Year ". It stops at a non-digit or once the running value reaches 100000, and it yields 0 when there is no number. The arrows compare that year with the first or last year button caption and shift the captions by -30 or +30. Then they scroll by `paymentsPerYear()`, clamped to 0 or the scroll maximum. `tableKey` holds a switch over Qt keys with the same clamped arithmetic for PageDown, PageUp, Down, Up, Home and End. `YearButton_Click` and `CurrentYear` write `state_.ShownYear` directly and then call `selectFinancialYear`, which only opens the table and picks the mode.

The cause is that the main form has no single source for the table's rules, so it rebuilds them from what is on screen. The table now owns a `YearTableEditor`, reachable through `editor()`, which exposes `shownYear()`. Its key handling already answers scroll questions. So I read the year from `table_->editor().shownYear()` rather than parsing a label. I also route the arithmetic through free functions, `yearBack`, `yearForward` and `scrolledByKey`. `yearBack` and `yearForward` take the shown year, the button edge, a scroll value/maximum pair and payments per year, and `scrolledByKey` takes the key, the pair and payments per year. `tableKeyOf` maps a Qt key to the table's own key type, so the main form and the table share one mapping. I considered keeping a cleaner text parser, but any parser still ties behaviour to caption wording, which is exactly the weakness.

For year choice, I replace `selectFinancialYear` with `showFinancialYear(int year)` on the main form. It opens the table if needed and calls the table's new `showFinancialYear`, which shows that year from its first payment in Financial Year mode. The main form then stops writing `state_.ShownYear` itself. I still need to check that the table or its editor keeps `ShownYear` current for any other readers, because the extra-payment range used to read it. The reverse-mortgage relabel in `YearButton_Click`, and the scroll and focus placement in `CurrentYear`, stay where they are.

The edge cases must carry over exactly. Going back shifts captions only when the shown year equals the first caption and is greater than 1. The scroll then goes to v − p when v > p, else to 0. Going forward shifts only when the shown year equals the last caption and v < m. The scroll then goes to v + p when v ≤ m − p, else to m. For keys, Down gives v + 1 when v < m − 1, else m. Up gives v − 1 when v > 1, else 0. Home gives 0 and End gives m. Any other key must produce no scroll, so `scrolledByKey` returns an optional and the caller only scrolls when it holds a value. The answer struct carries a caption shift of 0 when nothing moves, and I skip `shiftCaptions` in that case.

Alongside this, the header needs the new `showFinancialYear` declaration with a comment, and the table header must expose `editor()`. The month display files move their own rules into the editor. This file also has to include `table_key_of.h`.

Tests should pin down the pure functions. For `yearBack`, check a shift at the first caption, no shift for year 1, and the clamp to 0. For `yearForward`, check a shift at the last caption, no shift when already at the maximum, and the clamp to m. For `scrolledByKey`, cover each of the six keys near both ends, and check that an unmapped key returns empty. For `tableKeyOf`, check that each Qt key lands on the matching table key.